After a user logs out and logs in again, the database is reopened from scratch. Any list already open on a screen loses its connection and stops returning rows. Logging in again should leave the existing connection to the same database file in place, so open lists keep working.

Right now TDM::open() calls close() right after clearing m_lastError, before it does anything else. The login dialog calls open() again after a log-out, so every QSqlQuery that screens are still holding loses its underlying connection partway through. A list that has read its first row cannot go on to the next one. The fix is to return early and report success when the connection is already open, points at the same file that AppFolders::DatabaseFile() names, and that file still exists. Only in the other cases do I close and reopen. I keep the folder preparation before that check, so the path is resolved the same way as before. I considered making the callers avoid open(), but the login flow really does need a success signal, and open() is the one place that knows whether the connection is still usable.

Edge cases: if the file has been deleted, or the configured path now points somewhere else, the full close-and-reopen path should still run. The early return sits after m_lastError.clear(), so a successful re-login also clears any stale error. The test inserts three ArticleGroups rows, starts an ordered query, and reads the first row. It then calls open() again, and checks that next() still succeeds and returns code 2.